The tests that check the shipped default definitions point the game folder straight at the source tree. Now that the camera model writes the player's own files from the defaults on first use, running these tests writes files into the repository. The tests should work in a throwaway location instead, and read the shipped camera list from its new location under the defaults folder.

Today SetUpTestSuite in the DefaultDefinitions fixture calls rbr::setHostFolder(KORVANE_SOURCE_DATA), on the stated assumption that the shipped files are only read. That no longer holds. The camera model now creates the player's own files from the defaults the first time it is used, so any test that loads cameras would write into the checked-in Plugins tree. I keep the suite-level setup but make it own a testsupport::TempGameFolder, held as a static pointer because the setup is static. I recursively copy KORVANE_SOURCE_DATA/Plugins into it with overwrite_existing, point the host folder there, and reset the process caches. A fresh temporary folder per test instead would mean copying the whole Plugins tree for every test. The teardown clears the host folder, resets the caches again, then deletes the temp folder and nulls the pointer, in that order, so nothing cached still refers to a path that is gone.

The shipped cameras.ini has moved under Plugins/Korvane/defaults, so the display-name test that lists sections has to read that path. It keeps reading from the source tree, which is fine because it only reads. A useful check afterwards is that the source tree stays unchanged after the suite runs. The other tests in the file probably need no edits, since they resolve paths through the host folder.